Deferred startup work scheduled to run after a window's first paint never runs if that window is never painted, for example when it stays hidden or is never shown. Such work should still run exactly once after a bounded delay. Showing the window later must not run it a second time.

Today, FirstPaintWatch installs an application-wide event filter. It fires only when a visible widget belonging to m_window receives a Paint event. At that point it removes the filter, queues the work on m_window with a zero-delay singleShot, and deletes itself. With no paint, the work never runs and the watcher lingers with its filter installed. I'll add a fallback timer, started in the constructor, for afterFirstPaintLatestMs. Both the paint path and the timer path go through one run() method. run() takes the work with std::exchange and returns early if m_work is already empty, so whichever path fires second does nothing. Both paths already require the watcher to keep the filter/timer bookkeeping, so funnelling them through a guard is simpler than cancelling one from the other.

The test creates a window that is never shown. It checks that the work runs once, and no earlier than roughly afterFirstPaintLatestMs. It then shows and exposes the window and confirms the count stays at one. The existing paint-path tests should still pass unchanged.